The test helper that drives the controller link against the simulator reads the link's raw public fields, such as Model, StanIdent, FlagiCzytania, FlagiRozkazow and LicznikTur. It also decodes events from bare integers, where 1 means "frame sent". The link now exposes const accessors and a structured event, so the helper has to follow that interface and still build.

Today the SimLink helper subscribes to OnZdarzenie with a four-int callback. It treats kind == 1 as a sent frame and adds length to sentBytes. Identified() checks Model != 0 or StanIdent != 0. ReadOutDone() restates the link's internal rule that both flag words are zero and LicznikTur > 0. The link header now passes a single const LinkEvent& carrying an EventKind, and it turns those fields into accessors. That makes the callback signature and the field reads stale.

I'll change the stored Event so its kind is an EventKind while code, aux and length stay ints. Tests can then compare against named kinds, for example EventKind::FrameSent, instead of magic numbers. The lambda copies from the LinkEvent and ignores its frame span and status pointer, which are probably only valid during the call. Identified() compares Model() against Family::Unknown and also reads StanIdent(). For ReadOutDone() I'd rather call link.ReadOutComplete() than rebuild the flag check from accessors, so the helper can't drift from the link's own definition. I still need to check that ReadOutComplete keeps the LicznikTur > 0 condition, or tests waiting on ReadOutDone may finish earlier than before. Tests that read events[i].kind as an int need updating too.